The skin's start mode, base and angle use their own enumerations, parallel to the calculator's. State-file checks compare against bare numbers. Both should use the calculator's own mode, number-base and angle-mode values, so a skin's startup settings and a saved state cannot drift from what the calculator actually uses.

Today the skin round-trip test checks skin.StartMode, StartBase and StartAngle against smRPN, sbDEC and saDegree, a separate set of names from the calculator's md*, nb* and am* values. The state-file validators make it worse by hard-coding the accepted ranges: bases 0 to 3, modes 0, 1, 3 or 5, angles 0 or 1. I could keep the skin enums and cast between them, but that just keeps two lists that must agree by hand. Reusing the calculator's enums directly removes the duplication, so the skin fields and the validators will name mdRPN, nbDEC, amDegree and the like.

The mode values are not contiguous, so IsMode has to stay an explicit set of mdClear, mdRPN, mdAlgebraic and mdStandard, not a range. IsBase as a range from nbDEC to nbHEX assumes those two are the lowest and highest bases and everything between is valid. I still need to check that this matches the old 0 to 3. The skin struct field types and the skin reader and writer probably need updating too, along with any code still using the sm/sb/sa names. The test should pin that a written skin reads back with the calculator's own enum values.